The verdict banner currently sits squeezed above the live plot and disappears completely whenever no limits are loaded. Between runs it is blank, so an operator at the station cannot tell at a glance whether the last unit was judged, whether a run is in progress, or which limits file is in force. Loading limits after a run also leaves the banner unchanged. The banner should always be visible, with the window deciding where it goes. It should state plainly when a unit is not judged, name the limits in use, and refresh whenever either the verdicts or the limits in force change.

Right now PlotPanel owns its VerdictBanner as a member and puts it in its own layout above the plot. CatchUp toggles the banner's visibility with SetLimitsLoaded, depending on whether LimitsInForce().Current() is non-null. RunBegin clears the banner. ShowVerdicts returns early unless the snapshot version has moved. If the snapshot is unjudged it clears the banner; otherwise it shows the unit verdict or the so-far verdict with reasons. This has two problems. Because the panel owns and places the banner, the window cannot move it next to its controls. And because the guard checks only the verdict version, loading or unloading limits changes only the banner's visibility until some other verdict change happens.

My plan is to have the window own the banner and pass a reference into PlotPanel's constructor. The panel stays the banner's feed but stops laying it out. I prefer this to having the window reach into the panel for its banner, because it keeps layout in the window and the replay timing in one place. ShowVerdicts will read the limits file in force, using an empty path when Current() is null, and redraw when either the version or that path differs from what it last showed. It then hands the banner one computed face built from the snapshot and that path. As a result, the SetLimitsLoaded call and the clear on RunBegin go away: "ready", "testing" and "not judged" all come from the face instead of from hiding or blanking the banner.

In the header, the member becomes a reference, a stored path is added, and <filesystem> is included. The reference creates a lifetime question: the banner has to outlive the panel. The window's member order probably guarantees this, but it still needs a look. The banner test now builds a standalone banner and checks each face's word, colour, reasons and limits text. A panel-level test should also confirm that changing the limits in force, with no new verdicts, updates the banner's limits text.